The table of settings keys still carries the window's private control names. Keys such as Audio1, FpsBox, GOPLength, MenuPics, RateMode, ChapterMinutes, DestIsAnamorphic, TVBorderBlocks and SourceFilter point at controls like "Audio1kbps" or "GOPUpDown". So the settings layer has to know how the form is built, and renaming a control means editing the settings table. The table should only say that a value is kept by the window, and the form alone should decide which control holds each key. The keys, their defaults, their order and their stored values must not change.

Today the settings table in `Rows` has three kinds of places for a number. A row can name a model field through `Field` or `Setter`. It can point at a control through `t.Control("SomeName")`. Or it can use the empty `SameControl` marker, which the loop at the end of `Rows` replaces with `t.Control(row.Key)`. That loop fills in every row whose `Value.Get` is empty and which has no `Text`. The second kind is the problem. Strings such as "Audio1kbps", "FpsCombo", "AddMatricesUpDown", "RateModeBox", "DestAnamorphic" and "SourceFilterBox" are details of how the main form is laid out, yet they sit in the settings table beside file keys and defaults. `TIniTargets::Control` is described as "the value the control of this name holds", so the interface itself is phrased in terms of controls.

I want the table to say only that the window keeps this number, with no word about which widget does. So I am turning the marker into a single `Window` value, a default-constructed `TIniValue` like `SameControl` was. Every row that used `SameControl` or `t.Control(...)` will use it. The closing loop will then call `t.Window(row.Key)` and pass the key itself, not a control name. The callback in `TIniTargets` becomes `Window`, taking a `key`, and its comment and the comment on `TIniValue` are reworded. They will talk about a value the window keeps (an item index, a position or a check state), not about a control's.

The key-to-control mapping moves into the form's code, next to `StoredValue`. A small lookup, `ControlOfKey`, lists the eleven keys whose control has a different name. Any other key maps to itself, which matches what `SameControl` did for SceneDetect, ScanOffsets, SeqAligning, SrcAspectBox, ITUAspect and DestAspectBox. It also matches the rows left with an empty value, which the loop already resolved by key. `StoredValue` will take the form and a name and call `FindControl` itself. Its lambda in `SettingsFile` becomes `StoredValue(*this, ControlOfKey(key))`.

I could keep a second argument in the row for the control name, or keep `Control` and have the form translate names. Either would still leave widget names, or the idea of a control, inside the settings layer, and that is the coupling I want gone. A plain table of pairs searched in a loop is enough for eleven entries and needs no map built at startup.

Edge cases. A key that is missing from the exception list and has no control of its own name still ends in the `std::logic_error` "No control ...". A control with no stored value still throws "No stored value in ...". Both errors now show the resolved control name, not the key. That is worth keeping in mind when reading one, but it is no change in kind. The `Text` rows keep their empty value and are still skipped by the loop. Order, defaults, types and the two index columns stay as they are, so files already written read back the same. All eleven entries in the exception list must be checked by hand against the old strings, or a value will go to no control and end in that error. DestIsAnamorphic to "DestAnamorphic" and SourceFilter to "SourceFilterBox" are the easiest to mistype. Any other place that builds a `TIniTargets` with `.Control` probably needs the rename too.

Tests should pin that saving and loading the settings round-trips every key the window keeps. That includes each renamed one: the audio rates, the fps choice, GOP length, matrices, menu pictures, rate mode, chapter minutes, destination anamorphic, TV border and source filter. The test should check that each lands in the control it did before. A check that building the rows for the real form throws nothing also catches a missing or misspelt mapping.